The command-line tool only finds segment files named as MSG3 full-disk data. A folder of MSG4 files, or of rapid-scan files, is reported as missing even though the data is there. The tool should read such a folder as it stands, without the user naming the spacecraft or service. When no file of the channel exists under any name, the error should still name the usual MSG3 full-disk file.

Right now CliSegmentPath builds one name. It picks INFO_NAME_FMT, or INFO_NAME_FMT_HRV for HRV_ID, fills in the channel text and slot, and joins the result to the folder. Those formats only fit MSG3 full disk, so any other spacecraft or the rapid-scan service never matches. I don't want to add a satellite option, because the folder already tells us which files it holds. Instead I'll try each candidate name in turn. For each of the two services (full disk, then rapid), I go through every spacecraft up to SAT_SPACECRAFT_MAX, starting from the default Sat{} spacecraft and wrapping around. I build the name with SatNameFormat, which honours the HRV variant, and return the first path that g_file_test finds.

If nothing exists I return the first candidate I built. That is the default MSG3 full-disk path, so callers' error messages stay as they were. The header comment needs updating to say this. For the test, I'll write an MSG4 IR_108 segment and an MSG3 rapid-scan VIS006 segment with different count ramps. I'll check that each channel reads back its own values from the same folder. Then I'll check that a missing channel fails with status 1 and an error that contains the MSG3 file name.